While a workflow runs, the settings form is disabled, and the control that had keyboard focus loses it. When the form is enabled again, nothing gets the focus back. The user has to click before typing or tabbing. The focused control should come back once input is possible again.

Right now CVelmoraView::EnableWindow only calls ::EnableWindow on window_. When the focused child is disabled along with its parent, Windows leaves the focus nowhere, and enabling does not bring it back. I'll record the focused child of window_ before disabling, in a new member focus_. After enabling, I'll put the focus back, but only when frame_ is the active window. That way I don't steal activation from another application or from a dialog the user is in. For the same reason I'm exposing RememberFocus and RestoreFocus publicly, so the frame can call them when it loses and regains activation. That wiring is in the frame code and still needs to be done.

The remembered control may no longer be a child, may have been disabled, or may be hidden. It may also never have been recorded, as at startup. In those cases I fall back to GetNextDlgTabItem from the start. I move the focus with WM_NEXTDLGCTL rather than SetFocus so the dialog manager updates the default button. Tests should cover three cases: focus returns to the same edit after a workflow; it falls back to the first tab stop when that control is disabled; and nothing changes when the frame is not active.